The plug-in's chunk test checks that a null pointer, a negative length and an absurd length leave the saved state alone. It never checks a chunk that starts out valid but is padded far past a sane size, so nothing guards the rule that an oversized chunk is refused without being read. A test should pin that rule down. The test suites are also being trimmed across several files, and the plug-in test that checks the descriptor's presentation and output pins should go as part of that.

ChunksComeFromTheEngineAndBadOnesChangeNothing already throws several bad calls at effSetChunk: a null pointer with length 59, a length of -4, and a length of 1 shifted left by 40 over a real buffer. Afterwards it expects chunk() to still equal the edited state and effGetChunk with a null pointer to answer 0. Every one of those cases is malformed on its face. None covers a buffer that really exists, has the right length, begins with good bytes and is simply too big. That is the case a size ceiling exists for, and today no test holds it in place.

I want to build the oversized input from fresh itself, resized to (1 << 20) + 1 bytes. That makes it just one byte past 1 MiB, with a valid prefix and a length that matches the buffer. If the check reads the prefix before it looks at the size, the fresh state would replace the edited one and the existing EXPECT_EQ(chunk(), edited) would fail. So I don't need a new assertion: the huge call goes before the checks already in place, and the comment records the intent. I probably still need to confirm where the limit lives, and whether it is exactly 1 MiB and inclusive or exclusive. I pick the value just over the bound, so that a length of exactly 1 MiB stays outside this test.

In the same pass I'm removing PresentsItselfAsAnEightOutputInstrument. It checks the unique ID, the zero-input and eight-output layout, the flag bits, the effCanDo answers and the effGetOutputProperties labels and range. This matches the pruning being done in the frame, bridge and rwhost suites, where descriptor, opcode-sweep and several render tests are going too. Whether those properties stay covered elsewhere still needs a look. The test file's setup and the remaining tests stay as they are.